The reload-cycle test measures the process's handles, committed memory and the first free thread-local storage slot, and checks that they stay flat over many load and free cycles of Pondrex.dll. All of that measurement lives inside this one test file. We now want the same check for the price tests: a host that loads the library for each sale, sends a whole price transfer on a thread of its own, then frees the library. That test should use the same counting and the same memory tolerance, not a second copy of the code that could drift.

Today this test file holds its own resource accounting. The processHandles function asks NtQuerySystemInformation for the system's extended handle table. It doubles its buffer while the call reports a length mismatch, then counts the entries whose processId matches GetCurrentProcessId. The file's own comment gives the reason: GetProcessHandleCount is not kept on every system the tests run on. The Usage struct holds the handle count, the commit charge read from PagefileUsage through GetProcessMemoryInfo, and the lowest free TLS slot, found by calling TlsAlloc and then TlsFree at once. MemoryNoise allows a 64 KiB rise in committed bytes, because the heap grows in steps of its own.

The need comes from the price tests. I want a load-cycle test there that opens the link, runs sendPrice on another thread, closes the device and frees the DLL. It would assert exactly what this file asserts. Copying processHandles, Usage and usageNow into a second file would give two hand-written copies of the handle-table layout and two memory tolerances to keep in step. So I move them into a shared header, ProcessUsage.h, in the pos::test namespace. That header exposes Usage, usageNow and CommittedMemoryNoise. I name the constant more plainly than MemoryNoise, because it now stands beside other helpers in the shared namespace.

Another option is to make this test file the host of the helpers and have the price test include it. But a test translation unit is not a library, and its TEST bodies would be pulled in along with it. A small header next to HostThread.h, LoadedModule.h and UniqueHandle.h fits how the existing test utilities are laid out. Whether the header holds the definitions inline or pairs with a source file, the build setup needs a look, so that both test targets compile or link it.

Moving the code must not change its behaviour. The hand-declared Entry and Table structs, the SYSTEM_INFORMATION_CLASS value 64, the STATUS_INFO_LENGTH_MISMATCH check and the buffer doubling all go over unchanged. So do the runtime_error throws when either system call fails. The psapi.h and winternl.h includes leave this file and go with the code into the header. This file still needs windows.h for its thread helpers. The tolerance stays at 64 KiB: this file's assertion switches from MemoryNoise to pos::test::CommittedMemoryNoise, and the value must not change in passing. This file's Cycles and WarmUpCycles stay local, and the price test keeps its own copies.

One edge case is the NtQuerySystemInformation link dependency. It probably comes through ntdll, and whatever pulled it in for this target must now also reach the price test target. Another is the TLS probe. It takes and frees a slot each time it is called, which is fine as long as nothing else allocates TLS in between. The new price test also calls usageNow once before the loop and throws the result away, probably so that any first-call costs inside the probe itself happen before the warm-up reading.

For the tests, this file's reload-cycle test must still pass with its warm and end figures unchanged in meaning. The new price test must pin down that after 200 cycles the handle count and the first free TLS slot equal their values after the five warm-up cycles. It must also check that committed memory rises by no more than the shared tolerance. Each cycle has to have actually opened the link and sent the price, or the test fails with the cycle number.